The backup engine stops and starts the database service by building "NET STOP"/"NET START" command lines and running them through a command shell, so its outcomes are raw exit statuses and thrown platform errors. Tests have to script console command lines, window styles and shell lifetimes to cover service behaviour. Service control should instead go through a service manager that reports stop and start outcomes as kinds: ok, failed, timed out, or not launched. The test double should record calls such as "stop db" and answer with scripted outcomes and service states.

Today the test double is a factory that hands out recording shells. Each run appends the command line, window style and wait flag, and throws PlatformError(kErrFileNotFound) for lines listed in failToStart. Otherwise it calls whileRunning and pops a scripted exit code. The double also counts shells created and still alive. The engine mirrors this: it creates a shell per command, sets the time limit, and runs the line with kWindowNormal. It then has to tell a kCommandTimedOut status from a thrown failure. None of that concerns what the engine really cares about, which is whether the service stopped or started.

With the engine talking to a ServiceManager, the double becomes RecordingServiceManager. stop and start both go through one private change that records "stop NAME" or "start NAME". A call in failToStart returns NotLaunched with status -1 and does not throw, so the engine's retry-once path checks a result kind instead of catching. Otherwise change calls whileRunning, then takes the next exit code, or 0 once the script is used up. The sentinel kTimedOut (-2) maps to TimedOut with status -1, 0 maps to Ok, and anything else to Failed with that status. state records "state NAME" and pops from states, defaulting to Running. The shell's creation-failure and alive-count bookkeeping is no longer needed.

The header, the engine's change/restart path and the engine tests move together: kStop and kStart become "stop db" and "start db", and kCommandTimedOut becomes kHangs. Tests should pin down the NotLaunched retry, which defers the file-not-found report before the failure text. They should also check that a hung start yields startTimedOutText, that the journal order is kept, and that the down mark is cleared under the unit name.